While a macro recording runs, the macro page is not locked down reliably. Another library entry, or the insert panel, can still be opened, and the recording may then end up written into a macro the user no longer has open. The hint that recording only sees this window is also English-only, and so is the "cannot record here" message. The page's recording state should be held in one place that refuses such changes. The capture texts should follow the chosen language and switch with it.

Today MacroRecording remembers the target macro in recordingMacro_ when recording starts. It also holds pointers to Gb_Delay, LB_PCMacroName and LB_MacroName so it can grey them out. InsertPanel::enableMainControls does the same from its side, finding widgets by name. Nothing stops a selection change in pcList_ from reaching the page while a recording runs. The "open" macro is read from pcList_'s current row, so that source of truth can drift away from the recording. I'm moving the open entry and the recording mode into the page's state object. MacroPage::SelectedLibraryMacro then returns the open entry, and a refused open just redraws the state. That way the recording can rely on "the open macro, which nothing can change until the stop". So I drop recordingMacro_, delayBox_, pcList_ and deviceList_ from MacroRecording. Greying goes through the page's ShowState rather than having each piece toggle widgets itself. Btn_StartClick must also refuse when the insert panel is open or k is outside LibraryEntryCount. If the state refuses startRecording, the capture that has already started has to be stopped.

For the texts, I'm adding a small table in three languages picked by the skin's language index, clamped to 1..3. The capture's own errorText becomes a parenthesised detail. A Retranslate method re-shows the limited-capture hint, but only while input_ is running and limited, so a language switch updates it without planting a stale hint. Tests should check that opening another entry mid-recording is refused and the list snaps back. They should also check that a failed startRecording stops the capture, and that the hint follows a language change only during a limited capture.